Deleting the current row on a stale cursor can remove the wrong record. SQLite reuses row ids: if another program deletes the last row and appends a new one, our delete removes that new row, which nobody here has ever seen. Edits from the grid have a related problem. The "changed meanwhile" check compares against whatever the cursor re-read, not against what the user saw, so a value another workstation wrote can still be overwritten without notice. Both cases should fail with a distinct "row changed" error that callers can recognise, instead of touching the row.

Today `BuildFields` builds `updateSql_` with a guard of the form `rowid = ? AND col IS ?` over every column. `Write` binds the buffer, then `editRowId_`, then `editOriginal_`. If `sqlite3_changes` reports zero rows, it throws `SQLITE_ABORT` with a translated German message. `Delete` does none of this. It prepares an ad hoc `DELETE FROM ... WHERE rowid = ?` and binds only `row.rowId`.

An id alone does not identify a row, because SQLite may hand the same rowid to a new row once the old one is gone, for example the last one. So a cursor that read row 2 can delete an unrelated row that was later appended as id 2.

The edit path has a subtler gap. `editOriginal_` holds what the cursor read when `Edit` was called. A grid that has to reposition the cursor before editing re-reads the row, so the guard compares against fresh data, not the page the user was looking at.

For delete, I want the exact predicate the update already uses. I'll build it once in `BuildFields` as a shared "as read" clause and derive both `updateSql_` and a new `deleteSql_` from it. That keeps the two from drifting apart. `DeleteAsRead` then binds the rowid and `row.Values(FieldCount())` from the window row and runs inside a `TdbWriteScope`.

I rule out switching tables to AUTOINCREMENT. It would not catch a row that was merely changed, and existing files would keep their schema. A separate SELECT before the DELETE only adds a second statement where the guarded DELETE already answers the question in one.

The zero-changes check moves into a small helper used by both paths. It throws `TdbErrorCode::RowChanged` instead of `SQLITE_ABORT`, so callers can tell a concurrent change from a real abort. The message becomes a plain English one like the other `Fail` texts. The `Translation.h` include then looks unused here, though I still need to check that no other `Tr` call remains in the file.

For edits, I'll add `ExpectUnchanged(column, shown)`. It is only valid in edit mode and replaces `editOriginal_[column]` with `Fields(column).StoredForm(shown)`. It goes through `StoredForm` so that a value a view holds in display form, such as a date-time, compares the way the database stores it. NULLs keep matching because the guard uses `IS`.

Several edge cases need attention:
- `Delete` sets `state_` to Browse before the write, as it does now. If the guarded delete throws, the window is left as it was and the caller can `Refresh`.
- The repositioning after a successful delete stays the same.
- Any caller that checked for `SQLITE_ABORT` after a failed post needs a look, since the code changes.

The grid model has to change alongside this. Its `setData` should compare the new value with the shown page value rather than the field. Before posting it should call `ExpectUnchanged` for each mapped column with what the page showed. If `GotoRowId` finds the row gone, it should report `RowChanged` rather than silently return false. Its cell rendering also moves date-time conversion out of `ReadPage`.

Tests should pin down two scenarios and one check that nothing regressed:
- **Stale delete with a reused rowid:** a second program deletes row 2 and appends row 3, and the test asserts it really got the same rowid back. Our `Delete` must then throw with `RowChanged`, and a walk must still show ids 1 and 3.
- **Shown value goes stale:** another program changes 10 to 11, we locate the row (reading 11), edit, and expect 10. Setting 12 must make `Post` throw, and 11 must survive.
- **No regression:** the existing test for editing a row changed or deleted elsewhere must keep passing with the new error code.